The 8K keep benchmark prints only the longest stall of one event-loop turn. That number alone gives no sense of scale. The report should also say what copying the whole 7680x4320 canvas in a single go costs, so readers can see how much splitting the keep spares the screen.

Right now the keepGui8k ratio builds a KeptPicture at 8K and calls longestTurnMs over 3 keeps. It prints the worst per-turn wait in milliseconds and returns that figure divided by kFrameMs. The printed line gives no baseline, so someone reading it cannot tell whether a few milliseconds is a real gain over simply copying everything at once.

I want to time one full snapshot of k.picture with ratios::nanos, convert it to milliseconds, and add it to the same printf line. This is information only. The returned ratio stays ms / kFrameMs, so the goal being checked does not move. I take the snapshot after the keeps have run, which probably means warm buffers, and that is a fair comparison. The snapshot result is discarded with a void cast. I still need to confirm that snapshot() exists on the picture type and does a full copy.